The base struct behind every portable-layer handle is called GdiObject, in a header named gdi_object.h. That suggests it is a Windows GDI type when it is really the portable layer's own handle record. Give it a name that says what it is.

Today PortableBitmap, PortableDc and PortableFont all derive from textraster::portable::GdiObject and include platform/portable/gdi_object.h. That struct holds the kind, the stock flag and the selection count, and the handle table with Register, Find, Reselect and IsSelected is written in terms of it. The name makes it read like part of the Windows API, while everything around it is called Portable-something. I rename the struct to PortableObject and move the header and its source to portable_object.h and .cc. I keep the behaviour, the ObjectKind enum and the DeleteGdiObject/DeleteDcObject entry points as they are, because those still mirror the GDI calls they back.

A type alias would spare the callers, but it would keep the confusing name alive. So I update every includer and every base-class initialiser in this file, in the DC and font files, and in the tests and tools. There are no behaviour changes, so the existing handle-table tests only need to build and pass. What they pin down is that lookup by kind, stock handling and deferred deletion of selected objects stay the same.